The window-activation code puts its X11 startup-id time parser in its public interface, yet nothing outside that file needs it. This is part of a wider tidy-up that narrows interfaces to what callers use. The parser should become internal to that file, and behaviour should not change.

Today `startupTime` is declared in the `WindowActivation` header and defined at namespace scope in the source file. It finds the last `_TIME` in the startup id, reads the text after it as an unsigned number, and returns 0 when the marker is missing or the number does not parse. It seems to be used only inside this file. Exporting it makes it look like API other code can rely on, which is the same excess the sibling headers in this tidy-up are dropping. I plan to drop the declaration from the header and move the definition into the anonymous namespace next to `screenFunction`, keeping its body and comment as they are.

The move has to put the function above its first caller in this file, now that no header declaration covers it. I still need to search the project for any other caller, including tests. A test that calls `startupTime` directly would stop compiling. Such a test should instead check the behaviour through whatever public entry point reads the startup id, covering an id with a time, one without `_TIME`, and a suffix that is not a number.